When an archive is written, each item is opened by its path as it was when it was added. If it has since been replaced by a symbolic link, a pipe or a device, the writer follows the link or blocks forever on the pipe. The writer should refuse such an item and say why. A symbolic link whose stored destination is not valid text should also be refused rather than stored as a different destination.

Today PosixFile only offers openForReading, which follows a final link and opens whatever kind of item sits at the path. The writer calls it on record->realPath() long after the item was examined, so a swapped-in FIFO hangs the open. I want a second opener that passes O_NOFOLLOW and O_NONBLOCK, checks the open descriptor with fstat, and keeps it only if S_ISREG. That check runs on the descriptor, not on the path, so the item cannot change between the check and the read. For any other type it reports EINVAL and the found FileType through an optional out parameter, and for a link it reports ELOOP. It must then clear O_NONBLOCK so that ordinary reads wait for data. Checking the type by path before opening would leave that gap, so I check after opening. The header needs FileAttributes.h for FileType.

The other case is readlink. The destination bytes are decoded with QFile::decodeName, which silently turns bad bytes into other text. So I am adding decodesFaithfully, which takes pure ASCII as is and otherwise checks that encoding the decoded name gives the same bytes. When it fails, destinationOfSymbolicLinkAtPath reports EILSEQ. Callers in the writer and item code have to map these errors to refusal reasons. Tests should cover: a FIFO opens without blocking and reports Pipe; a link gives ELOOP; a regular file reads normally; a non-UTF-8 link target yields EILSEQ.